The end-of-game review lists only the player's own words: misspellings, suggestions and the words built. It never shows which dictionary words the board could have spelled that the player missed. A plain list of every missed word would be swamped by obscure entries, because the dictionary holds a very large number of rare words. The review should offer the missed words and put first the ones an ordinary player would know. The database has to hold that smaller everyday word list and keep it up to date when the build runs, without ever losing a player's rows.

Today the database knows one word list. tbl_Dictionary holds the words, and tblDictionarySource records which list filled it, so a rebuild refreshes it only when that list has changed. dictionarySourceId reads that single row with a query that hardcodes the table name. Nothing marks a word as everyday, and nothing hands the solver the whole word list in a compact form. The solver has to build a word tree from the full dictionary to find every word on a board, and the review needs to know which of those words are common.

I am adding two tables that copy the dictionary's pattern. tblCommonWords has one fldWord column, declared COLLATE NOCASE. tblCommonWordsSource holds the id of the list that filled it. replaceCommonWords mirrors replaceDictionary. Inside one inTransaction it clears both tables, inserts each word that the callback yields, and records the new source id, so a failed refresh rolls back and leaves the old list in place. It only touches these two tables, so players, scores and totals are never affected. Since both source lookups now share a shape, I am moving the query into a private sourceId(table). It takes the table name through arg(), which is fine because only fixed literals are passed in. dictionarySourceId and commonWordsSourceId then become one-line wrappers.

To load the words, I am not iterating a QSqlQuery over roughly a hundred thousand rows. The per-row overhead of the query layer is what makes that slow. Instead, group_concat returns a single row holding every word separated by blanks, and a private joinedWords helper runs such a query forward-only and reads its one value. For the dictionary I select DISTINCT Word first, because tbl_Dictionary can hold one word several times, probably once per meaning, and the solver wants each word once. commonWordsText concatenates fldWord directly, since the build should already store each common word once. The order of the result is not guaranteed, and the header comment should say so. An empty table, or a query error, yields an empty QString, with the error recorded through exec.

Other parts have to change too. The seeder needs a third, optional argument naming the common list. It should filter out proper names, possessives, accented words and stray whitespace, and refresh the tables only when that list's source id has changed. A Lexicon class probably loads both texts and exposes contains and isCommon. The summary screen gets a second tab that lists the missed words.

Tests should check that the built common list is a strict subset of the distinct dictionary words and is still large. Everyday words such as HOUSE should be common, while rare ones such as SYZYGY should be in the dictionary but not common. A seeder run on a small list should store only the valid, trimmed, upper-cased words. A changed list should be refreshed and an unchanged one left alone, with the dictionary's row count and an existing player both surviving.